The probe mask edit in our tests overrides ten notification handlers, from FocusChanged to ParentShowHintChanged. Each one is written out by hand with the same body: record the notification's name through Heard, and pass the message on to TApExCustomMaskEdit only if Heard allows it. The repetition makes the class long and easy to get subtly wrong, for example by pairing a handler with the wrong label or forwarding to the wrong base method. I want the same overrides and labels, with the same forwarding behaviour, written once in compact form.

Today TProbeMaskEdit declares each change handler by hand: FocusChanged, ParentFontChanged, VisibleChanged, EnabledChanged, ColorChanged, FontChanged, CursorChanged, ShowingChanged, ShowHintChanged and ParentShowHintChanged. Every one has the same shape. It takes a TMessage reference, calls Heard with a label, and calls the same-named TApExCustomMaskEdit method only when Heard returns true. Heard pushes the name onto heard and returns whether it differs from kept. Since the only things that vary are the method name and the label, a copy-paste slip, such as a label that doesn't match its handler or a call to the wrong base method, would be hard to notice.

A member template can't generate overrides with different names, and a table of pointers to members wouldn't give virtual overrides. So I'll use a small local macro that takes the operation and the label and expands to the override, then #undef it right after the ten uses so it doesn't leak past the class. The base call is built from the same token Op, which means the override and the forwarded call can no longer drift apart. The labels must stay exactly as they are ("colour", "parent show hint" and the rest), because tests probably compare against the recorded names. GetDlgCode has a different signature and body, so it stays written out.

Behaviour should not change, so the existing tests that read heard or set kept should pass without edits, and no new test is needed. I still need to check that no other file in the test sources defines a HEARD macro that this would collide with.